A quoted field in a list may run over several lines, and two places decide where such a record ends: the choice of how the list is read, and the combining of every line after that. Each has its own copy of the rule and its own limits. The combining gives up on a record that is too long in lines or in bytes, but the choice only counts lines. They can therefore split the same text into different records. I want one rule that both follow, so the reading chosen from the opening rows is the reading applied to every row, with line ends kept as they were.

Right now `records_of` takes the held lines as plain strings. When a line ends inside quotes, it appends following lines with a '\n' between them. It stops when `ends_inside_quotes` turns false or when `kLongestRecordLines` lines have been taken. It then either records the joined text, returns false to wait for more input, or lets the first line stand alone. The combiner repeats this logic in `read_line`. There, `pending_` holds pairs of line and end, `pending_record_` holds the joined text, and the record is abandoned at `kLongestRecordLines` lines or when it passes `kLongestRecordBytes` bytes. The byte limit exists only in the combiner. A long quoted record can therefore count as closed while the reading is decided and as unclosed when it is combined. The held lines are kept as two parallel vectors, `held_` and `held_ends_`, and the combiner also builds a `ReadingGiven` from its options solely to pass them to `decide_reading`.

My plan is to have one record accumulator that both callers use. It keeps each line together with its end. It adds the previous line's end to the text before adding the next line, reports when the text stops ending inside quotes, and answers a single `too_long()` check. That check should probably carry both the line and the byte limit. Then `records_of` becomes a loop that adds lines until the record closes or grows too long, and advances by the number of lines it took. The combiner's pending state becomes the same object, so it no longer needs its own byte constant. A smaller option would be to add the byte check to `records_of`. I prefer not to, because it keeps two copies of the rule that can drift apart again.

The quote walking, separator detection, field splitting and field quoting move into this file from the record code. That way the reading code holds everything a record needs. The header takes over the declarations and includes. I keep the walker's behaviour as it is: a quote opens a field only at the field's start, a doubled quote stands for one quote, and the quick path skips the walk when there is no quote. `decide_reading` and `analyse` now take `ListOptions` directly, and the fallback that finds a separator reads `line.text`.

There are edge cases to keep. A line with no open quote must still form a record of one line; with the accumulator it closes on the first add, and the index advances by one. A quote that is never closed in complete input must still leave its first line standing alone and move on by one line. In incomplete input that is not yet too long, the function must still return false so the decision waits. In `records_of` the line end passed in stays "\n", as before, so the decision's view of a record is unchanged. The real ends matter only when the combiner writes records out.

Other code also has to change. `ListCombiner` needs to store held lines as line-and-end records and replay them in `decide` from one vector. Its pending record needs to keep the line it started on, which `record_line_` is set from. The old `ReadingGiven` and the `list_layout.h` and `list_record.h` includes probably go away. Every caller of these helpers needs a look so it includes the reading header.

For tests, I want a quoted field spanning lines to give the same record in the decision and in the combined output. A record that reaches the line limit, and one that passes the byte limit, should each be treated the same way by both. Input that is incomplete with an open quote should still wait. A complete input with a quote that never closes should read its first line alone. Original CRLF and CR line ends should survive inside a joined record, and a separator given in the options should still win.